Setting a folder's time through the folder walk is slower than it needs to be. Each time it is set, the folder is opened again, asking for full read and write, and checked again. That second opening is wasted when the way's own handle could have carried the right, and asking for full write can be refused where only the right to change attributes is granted. Listing a folder also asks the volume for its serial every time, and under Wine that goes to a separate service. I want fewer openings and volume queries, with the same checks that each handle really is the expected folder.

Today every level of the way is opened through OpenRelative with only what walking needs. The named level gets kListAccess if it is a folder and FILE_READ_ATTRIBUTES if it is a plain file. Children always get kListAccess. When the disk layer wants to set a folder's time, it locates the level and calls Reopen with GENERIC_READ | GENERIC_WRITE. That is a fresh open plus another identity check, and it asks for more than setting a time needs. Separately, ListFolder calls IdentityOf on every listing just to learn the volume serial. The level already holds an identity carrying that serial, so this lookup costs a volume query each time, which is dear under Wine.

My plan is to open each level with FILE_WRITE_ATTRIBUTES added where it is granted, and to record on the level whether that worked. A small helper does the open. If OpenRelative fails with ERROR_ACCESS_DENIED, it retries with the plain access. Any other error is returned as it is, and the flag stays false unless the first attempt succeeded. I prefer this to always asking for write attributes, because read-only folders must still be walkable. I also prefer it to always reopening, because that is the cost I want gone. A new OpenForSetting then duplicates the level's handle with DUPLICATE_SAME_ACCESS when the flag is set. That handle was already checked by Checked when it was opened, so the copy needs no new check. If the flag is not set, it falls back to Reopen, now asking only FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, which is what reading and setting a time require. Handing out a copy keeps the caller's existing habit of closing what it gets back, without touching the way's own handle. If DuplicateHandle fails, I reset the out handle to INVALID_HANDLE_VALUE and map a zero error through ErrorOr. The disk layer switches from Reopen to OpenForSetting.

For listings, ListFolder takes the folder's FileIdentity. When own.Wide matches the width the listing read, the volume comes straight from it. Otherwise IdentityOf is still asked. A child's identity is built from the parent listing's width and volume, so children should normally hit the cheap path. The named level's identity may differ in width, and then the query remains. The header needs the identity include, and Listed passes level.Identity.

I still need to confirm that kListAccess includes FILE_READ_ATTRIBUTES. Otherwise a duplicated folder handle could set the time but not read it.

Tests should pin down several things. A folder where write-attribute access is denied must still open and list, and its time must still be settable through the reopen path. A writable folder's time must be settable through the copy. Replaced folders must still be rejected with kFolderReplaced or kNamedFolderReplaced. ListFolder must give the same volume whether it comes from the identity or from the query.